The command-line import only takes a plain title list (--list FILE) or a folder scan (--scan FOLDER). People who keep their collection in a spreadsheet, or who export it from a ratings site or film diary, cannot bring those rows in from the command line. The import command should accept a CSV or TSV file. Columns should be mappable to fields by header name or by column number. Rows that match existing entries should optionally be skipped. Entries stored by IMDb or TMDb number should optionally be completed from the online source. The help should state clearly how all of this fits with the existing list and scan modes.

Right now the options table has no entry for a CSV import. The import command's allowed options are list, field, scan, grouped, download, source and definitions, and its long help says that --list FILE or --scan FOLDER is required. The import logic for rows, such as CsvEntry and CsvOwnDataWriter, exists elsewhere, but the command line has no way to reach it. I add four options to kOptions: "csv" with a FILE argument, "map" with COLUMN=FIELD,..., and two flags, "skip-existing" and "complete". I also add all four to the import command's option list, so the parser recognises them.

The help text matters because users have to learn from it what --map accepts. I list the field names: title, original-title, year, imdb, tmdb, rating, own-rating, watched, location, media-type, barcode, notes, genres and ignore. I explain that a column can be named by its header or by its number counting from 1. I note that own-rating:stars doubles ratings from 0.5 to 5 stars, and that unnamed columns follow the header. The import description should say four things. --csv is a third mode alongside --list and --scan. Rows with an IMDb number or TMDb id are stored directly and the rest are matched by title and year. Matches with existing entries are listed. A file with rows that have the wrong number of fields is refused, along with the line numbers of those rows. I keep the lines wrapped with explicit \n the way the neighbouring entries are.

The validation sits in conflictingOptions. It needs to require exactly one of list, scan and csv, and to reject map, skip-existing or complete when csv is not set. Separately, an entry stored from a row that never got a real title should take the row's own titles back, without the year. Tests should check several cases: --csv together with --list is refused; --map without --csv is refused; and the help output for import lists the new options.